When the process ends without ShutdownEngine while the engine's thread is inside a public call, the end on the other thread waits for that call and then runs. A call that began before the end began still returns into the program, though. The program's code then runs on the engine's thread alongside the end. The engine's thread should never get back into the program once the end has begun elsewhere, whether its outermost call starts or finishes then. The check is on every public call, so it has to stay as cheap as it is now.

Today each thread keeps one thread_local ThreadFrames holding two atomics. `slot` names the outermost public call, or kUserCode, or the record marker. `state` carries kEngineThread, and kEndBegun once another thread starts ending the engine. PublicCall opens a frame and tests `state` once. If kEndBegun is set, it calls HoldForEnd(outer), which holds only when outer says this is the outermost call and otherwise returns. Close only stores the old slot back. So the check happens only as a call opens. A call already running when the end begins passes straight through Close and returns into the program. The end believes the thread has left the call and is now its own, but the program is running again on the engine's thread.

The fix is to test the state again on the way out. Close stores the outer slot, reads the state, and if kEndBegun is set and the thread is leaving its outermost call, it holds instead of returning. "Outermost" on the way out means the slot now holds nullptr. I reload the slot rather than test `outer`. If the same `outer` comparison were shared with the test in Open, the compiler would likely keep it in a register for the whole call, which every public call would pay for. The extra load happens only on the unlikely branch. HoldForEnd becomes [[noreturn]] with no argument. The opening test moves into an inline HoldIfEndBegun(state, outer), which calls HoldForEnd only when outer is null. That way both paths share one out-of-line hold and the decision stays inline.

Cost is the other half of the work. With one struct, each access goes through the TLS base plus an offset, and the two frame tests may keep that base in a register. I split the struct into two separate thread_local constinit objects, thisSlot and thisState, each with the local-exec TLS model, so each is a fixed offset from the thread pointer. constinit on the extern declarations lets the compiler skip any dynamic-init wrapper. Local-exec only links where these variables live in the executable itself, not in a dynamically loaded module, so the build setup needs a look. The ending thread can no longer name another thread's frames through a single struct. ThreadFrames becomes a pair of pointers, which the engine thread probably publishes when it binds, and the end code has to be updated to use them.

Every user of thisThread has to move to the new names. That includes OpenInsideCall and FirstRefusalOfCall in the frame's source, OnEngineThread in the engine-thread header, UserCallScope and CurrentPublicCall here, and the lifecycle code that sets kEndBegun and reads the slot. EngineThreadCall, and any other frame built on Open and Close, inherits the hold on return without further work.

Nested cases need care. When a nested call closes, it stores a non-null outer, so it is not held and the outer call carries on. A call made by the user's code inside a call the end waits for gets kUserCode or the record marker as its outer value. It is not held on opening or closing, since the end is waiting for the call around it. On any thread but the engine's, kEndBegun is never set in its own state, so the extra test costs a load and a branch that is never taken.

A test should begin a public call on the engine's thread and trigger the end from another thread mid-call. It should then check that the engine's thread never runs program code past that call's return. It should also check that nested calls inside it still close and return normally, and that a call opened from user code within a waited-for call completes. It should cover the plain start-of-call hold too, and check that calls on other threads are unaffected.